Two things in the data manager's derivation pages need fixing. First, when a reference table is missing, the runs behave inconsistently. With the shipped program folder there is no site-type table (habitattype.csv), and the bonitet run just refuses with a box about growth.csv. Each run should instead run to its end, change nothing, show its count of 0, and name the missing table in the message window. Second, the form can be closed by its close box or Escape while a run is still going. It should stay open and tell the user to wait.

Today the bonitet page checks for an empty growth table up front. When it finds one, it shows a refusal box after the confirmation question, so the user gets two boxes and the bonitet memo never gets its closing count. Other runs on these pages, such as sub-belt determination and the ten kinds of automatic input, depend on the site-type table in the same way. The shipped program folder does not contain that table, so this is the normal case for users and not a rare one. A refusal box at that point reads like a crash. Ending with "0 found" and a line in the message window saying which table is missing reads like an honest result.

I want every run that depends on a reference table to handle a missing one the same way. It asks its usual question and goes through the records. It changes nothing and writes nothing back, so the compartment files stay byte-identical. It ends with its normal summary: "Брой въведени: 0" for bonitet, the determined and skipped sub-belt counts of 0, and "Не бяха открити липсващи данни" for automatic input. The message log names the file, for example "Липсва таблица на месторастенията (habitattype.csv) в папката на програмата! Данните не могат да бъдат определени." I prefer this to adding a separate refusal box to each run. The summary path already exists, and the user then sees one consistent ending for the run.

The close problem comes from how the runs report progress. They let window messages through between records, so a click on the close box or an Escape press reaches the dialog mid-run. The run belongs to the form, and it holds the project while it writes compartment files. Closing the form under it risks a half-finished pass. The fix is for both the close event and reject, which is the path Escape takes in a dialog, to check whether a run holds the project. If one does, the form stays open and shows the wait message "Изчакайте да завърши операцията, която се изпълнява." The project-wide guard and its busy text, which other parts use for imports and saves, are probably the right thing to consult rather than a private flag on the form. Once the run ends, close must work normally again.

For the edge cases, close and reject are separate entry points, and each one should give its own wait message. That means two messages if both are tried during one run. In the automatic-input loop, the message log should end each run holding exactly the one missing-table line. That probably means the message window is cleared when a run starts, and I need to check that this is the case for every kind. A record with a site value set, such as MESTO 5, is a good probe, because it would otherwise trigger a derivation.

For tests, I change the existing bonitet expectation. It should now see only the question box, a memo ending in the zero count, and a last log line naming growth.csv. A new test drives the sub-belt run with a progress sink whose second pause calls close and reject. It checks that the form stayed visible, that exactly two wait messages appeared, that the sink paused at least twice, and that the form closes afterwards.

A third test loads the shipped tables and confirms there is no site-type table. It runs sub-belt determination and all ten automatic-input kinds, checking the summaries, the log line and the unchanged file bytes. It then resets the global tables it loaded so that later tests are not affected.